Several screens each carry a private copy of the same small helpers: one reads a recordset field as text with Null turned into an empty string, and one turns an empty string into a database Null for stored-procedure arguments. The copies have already drifted; the pricing one trims whitespace and the others do not. The seasons screen should use one shared version of each helper, like the other screens, so the conversion rules live in one place. What each screen actually sends and shows must not change.

Right now the seasons form defines its own FieldText, which wraps NullToEmpty on rows.Fields(name).Value() and converts the result to a QString. It also defines TextOrNull, which returns Value::Null() for an empty QString and otherwise the text as a std::string. SaveData uses TextOrNull for @season_type_id and @function_id when it calls VYM_SP_ITEM_UpdateSeason. The pricing, add-price, item, profile-prompt and stock screens have near-identical helpers, so I'm moving all of them onto shared ui helpers: FieldText and NullIfEmpty, plus Q and S where those are needed.

For the seasons form, I'll include the shared header, add using-declarations for ui::FieldText and ui::NullIfEmpty, delete the two local functions, and switch the two SaveData arguments to NullIfEmpty. FieldDate, ParseDate, IsDateColumn and DateOrNull stay local because they depend on kDateFormat and on this screen's column layout.

The edge case I care about is whitespace. The seasons TextOrNull does not trim. The shared NullIfEmpty probably doesn't trim either, since the pricing callers now add .trimmed() explicitly to keep their old behaviour. So here I pass the cell text as is, and a cell holding only spaces still goes to the procedure as text rather than Null. I shouldn't quietly add trimming in this refactor. A test should check that an empty type or function cell reaches the procedure as Null, that a non-empty cell passes through unchanged, and that a Null field reads back as an empty string in the grid.